When `--configs` rejects a configuration because its direct beam leaves fewer than two rings of pixels, the beam radius in the error message is rounded by hand. That rounding can print a misleading figure for odd inputs. The message should report the radius rounded to the nearest millimetre.

In resolve_configurations, the error for a configuration whose configuration_bins(*found).q has fewer than two entries builds its text with std::to_string(static_cast<int>(beam_radius(*found) + 0.5)). Adding one half and truncating toward zero only rounds correctly for non-negative values. It also does nothing sensible if beam_radius returns something huge or non-finite, because the cast to int is then undefined. A negative radius should not occur, but this is an error path, so it is exactly where odd inputs show up. std::lround states the intent directly. It rounds halves away from zero and returns a long, which std::to_string accepts, so the rest of the message stays the same.

I need to include <cmath> for std::lround. I'm choosing lround over std::round plus a cast because round returns a double, which to_string would print with decimals. A test should trigger the error with a configuration whose radius sits just under and just at a half millimetre, and check the printed integer in the message.